The lip template is read by its own size-bounded reader, so its refusals differ from every other bundle file: an oversize template fails with "manifest: <path> is over 64 MiB". Bundle members should be opened and bounded one shared way, with one uniform refusal message.

Today readLipTemplate in the manifest loader opens the template with O_NONBLOCK. It treats ENOENT or ENOTDIR as "no template" and requires a regular file via fstat. It caps the size at 64 MiB and loops on read. The motion table readers and readFloats repeat this open/stat/read pattern in their own ways. I'm replacing all of them with the shared member::File reader, so readFile now takes a regular file of at most 64 MiB. The lip template becomes "if fs::exists, readFile". That means a FIFO or device under the name is refused rather than taken as a missing template. manifest.json is also read as a member confined to dir, through a new manifestText helper.

The "over 64 MiB" case in the LipTemplateIsARegularFileWithinABound test must now expect the shared wording. The message carries the byte count 67108865 and the limit 67108864, plus the em-dash "refusing" suffix. The exactly-64-MiB and empty cases keep their expectations. The test should keep pinning the one-byte-over boundary.